A first match can start as soon as the set is settled and both sides are ready, even if this side has not yet heard the opponent's maximum stake (its MaxBetHints). The two sides can then play one match for different stakes, and hints move by amounts that do not match. The wanted rule: a first match also waits until the stake is fixed, and the shown state stays "waiting" until then. A rematch keeps the stake of the scene's first match and is not held back by it. The match-rules test should pin this down.

StartEvents is the one place that decides whether a match may start. Today it tracks three events, SetSettled, OwnEntry and PeerReady, and complete() is true once all three are seen in an open start. state() maps the popcount of seen_ through a table to 0, 2, 3 or 4. Nothing in that condition depends on the stake, so the first match can start before the opponent's MaxBetHints arrive. MultiplayerGame::init also copies currentBetHints_ from the manager right away, so the stake it uses may not be the one both sides agree on.

My plan is to add a fourth event, StakeFixed, to the same bitmask. Then complete() needs all four bits, and the start decision stays in one place instead of being a separate flag the game would have to check beside it. state() must not reach 4 just because three bits are set. So it returns 4 only when all four are seen, and otherwise counts only the three readiness bits, with both two and three of them mapping to 3. Both sides ready with no stake yet reads as 3 ("waiting"). A rematch plays for the stake already fixed in the first match, so both rematch openings seed StakeFixed along with their existing bits. Each still waits for its one missing event and still reads 3 when opened. On the game side, init calls fixStake() instead of reading the manager directly. That path and where the MaxBetHints arrival takes StakeFixed still need a careful look.

The test should pin down the following. In the first match, once the set is settled and both sides are ready, complete() is false and state() is 3. Taking StakeFixed returns true once and false on a repeat, and only then is the start complete with state 4. After close(), StakeFixed counts for nothing, like the other events. A rematch treats StakeFixed as already seen, so taking it returns false and only the single missing event completes the start.